The layered window only passes mouse moves, presses, releases and leaves to its owner. Wheel turns and keyboard input are dropped, so the page it hosts can be neither scrolled nor typed into. The window should report wheel events with their position and notch delta in the window's own coordinates. It should also report key presses, releases and characters carrying the platform's native values, so the owner can replay them to the page unchanged. This should work on both the Win32 and Qt backends.

Today the Win32 window procedure handles the mouse button and move messages and WM_MOUSELEAVE, and hands each to the owner's mouse handler through Deliver, which reads the client position straight from lParam. WM_MOUSEWHEEL and the keyboard messages are not handled there, so the owner never sees them. The catch with the wheel is that its lParam holds screen coordinates, not client ones. Reusing Deliver would report a wrong position, so the wheel needs its own path: ScreenToClient, the wheel delta from the wParam, and the left-button state taken from the key-state bits. Keys need a new handler slot next to mouse and close, plus SetKeyHandler. WM_KEYDOWN, WM_KEYUP and WM_CHAR map to Press, Release and Character. I carry wParam and the low 32 bits of lParam through untouched instead of translating them into some neutral key code. That way the browser side can rebuild the exact same message for the page's window, including ClientToScreen for the wheel.

On Qt I do the same: a wheelEvent that drops zero vertical deltas, key press and release handlers that keep Qt's key, modifiers and text, and a focus policy so the widget receives keys at all.

The Win32 test should pin down the coordinate conversion. It sends WM_MOUSEWHEEL at the frame origin plus (15, 16) with a delta of −240 and expects (15, 16) and −240 back. It then sends a key-down, a character and a key-up with realistic lParam values, including the 0xC0 transition bits on the key-up. It should check that the kinds, keys and modifiers come back exactly as sent, and in order.